Numeric columns passed as memory-mapped numpy arrays (np.memmap) never reach the native fast paths for dropping number markers and counting classes. They fall back to the slow per-cell general path, because those paths only accept plain ndarrays. Memory-mapped data is usually large, so it should get the same native speed. Masked arrays must keep being declined, since their cells are not their buffer's.

Right now `try_drop_number_markers` and `try_count_number_classes` decline unless `is_exact_ndarray` holds. That test rejects every subclass. It rightly rejects a masked array, whose visible cells differ from its raw memory. It also rejects a memmap, whose buffer is exactly its cells. I want a narrower test, `may_read_buffer`, that admits arrays whose memory may be read directly and still refuses masked arrays and anything else whose cells are not its buffer's. The same check belongs in the band scan and in the all-missing scan, so every native reader agrees. Loosening `is_exact_ndarray` itself is the wrong move, because other callers may rely on its exact meaning.

Once memmaps flow through, `astype` on a memmap can hand back an object of the memmap class that no longer maps a file. So the float conversions in the other file should wrap their results with `without_memmap_class`. Tests should feed a np.memmap and check that it takes the native path with results equal to the plain-array case. They should also check that a masked array with hidden cells still gets the general path's answer.